The trivia document exposes its whole state as public fields: the question list, the edit buffer, the modified flag, the file name and stamp, the find settings, the busy and updating flags and the encoding. Any window or test can write them directly and skip the document's own bookkeeping, such as the caption, undo history and the rule that a change marks the set modified. The document should own its state. Others should be able to read it but change it only through its commands. Tests that need to stage unusual states, such as an unwritable file name, should still be able to do so openly.

Today TTriviaDocument declares Modified, Updating, Questions, EditBuffer, StoredIndex, FileName, FileStamp, Find, Busy and Encoding as plain public members. Some helpers that should be internal are public too: SetCurrentIndex, DisplayBuffer, GatherEdits, CommitCurrent, UpdateCaption, SetModified and FreeQuestions. The editor window tests lean on this. They assign window.Document().Find to a tweaked copy. They overwrite FileName and FileStamp with a folder path so the save fails. They call SetModified directly. They read Questions.size() and Modified everywhere.

The trouble is that nothing stops a caller from putting the document into a state its commands would never produce. One example is a file name without a matching caption. Another is a modified flag that disagrees with the undo stack. So I want the members private with trailing-underscore names and const accessors in front of them: Questions(), EditBuffer(), StoredIndex(), IsModified(), IsUpdating(), IsBusy(), FileName(), FileStamp(), FindSettings() and Encoding(). The internal helpers move out of the public section.

One piece of state has a legitimate outside writer: the find dialog sets what the next search looks for. For that I add SetFindSettings as a real command instead of leaving Find writable. The search-key tests use it: they read FindSettings(), change FindText and hand the copy back. They still check that FindSettings().FindMode ends up FromStart after F3 or its neighbours.

Tests are the other writer. Forcing an unwritable name, or a modified flag without editing anything, is something no command should offer. I could add public setters marked "for tests", but that brings the hole straight back. A friend struct, TDocumentTestAccess, keeps the door narrow and visibly test-only. It gets static SetFileName, SetFileStamp and SetModified. The failed-save test then reads as staging a state deliberately: it sets the name to the temp dir path, stamps it from FileStampOf(FileName()) and marks the document modified. DialogNameTest stages a modified or clean document the same way, depending on whether it runs load or save-as.

CompatibilityReport also moved a cursor, which is odd for something that sounds like a query. I split it into a const CompatibilityReport and ShowFirstIncompatible, which reports and moves the cursor to the first question Jorvex would refuse. CheckCompatibility and TCompatibility leave this header for the analysis header it now includes. While I am in the implementation, the message strings and the load-report text builders move out to their own unit. That keeps the document file about state and commands.

Everything else is mechanical: Questions becomes Questions(), Modified becomes IsModified(), and FileName.Bytes() becomes FileName().Bytes(). This applies to the window tests and the list-command tests. Probably the window code and other callers need the same sweep, which I still need to check across the project. The tests keep what they pin down. Setters that receive the same values leave the document unmodified, and the first real change marks it. Typing in a field marks the set modified. Pasting into another window marks only the target. A refused Delete keeps four questions and a confirmed one leaves three. A failed save shows the critical box naming the path, leaves the set modified and restores the cursor. A refused dialog name leaves the file name, fields and modified flag untouched.